After a branch switch, restore or merge rewrites a song file, the daemon's next save of that song is recorded as if it were the first: it has no model to compare against, so it commits an "initial snapshot" instead of listing what changed. A cached model left over from another branch can also be compared against the wrong set. Each save should be described against what its branch actually last held. The save-recording path should also be reusable by code outside the save-event handler. Symlinked files should not be picked up when catching up on missed saves.

Today on_save reads the song, parses it, and diffs the result against load_cached_ast. That cache entry is keyed by project and file only. It does not record which bytes it describes or which branch it belongs to. Writers such as write_song_file drop the entry after they put a branch's bytes on disk. The next save therefore finds no cache and takes the "No cached AST — first save" path, which probably produces the initial-snapshot message. Where the entry survives, nothing checks that it still matches the branch tip. A diff can then be computed against a set the branch never held.

My fix is to store the blob id of the save in the cache entry, next to the format key. load_cached_set will read the entry as JSON and pull the model and the optional blob out of it. When the song is saved, previous_set compares that blob with the blob find_entry_blob reports at the branch tip. A match means the cache is used as it is. Otherwise the tip's blob is read and parsed, and the save is diffed against that. Only when the branch holds no readable set does the save count as a first save. I considered refreshing the cache at every writer instead, but each writer would have to parse the set it writes, and a missed writer would bring the problem back. Checking against the tip at save time covers every writer at once.

There are several edge cases. Entries written by older builds carry no blob, and I trust them as they are rather than turning every existing cache into a read of the tip. A blob field that fails Oid::parse makes the whole entry count as missing. If the tip lookup fails, or the tip's bytes cannot be read or parsed, the save falls back to a first save. When no change is seen and the bytes equal the tip, a model rebuilt from the tip is written back with its blob, so the next save skips that read. After a commit I now always rewrite the cache with the new blob, including after a change the model does not see. Without that, the entry would name the old tip and go stale at once.

I am also moving the body into record_save. It takes the project, an open repo, the file and its bytes, and returns the branch, so other code such as init can record a save while holding the project lock. The branch is resolved before the parse-failure check, and commit_unparsed_on takes that branch so it is not worked out twice. A failed blob write now returns before any cache work. state.repos becomes a call, so on_save takes one snapshot of the project list. queue_unrecorded_saves takes an explicit project list so it can run for a newly registered project, and it skips symlinks. The run loop holds state.saving around each save, so a stop waits for the save in progress.

Other places need a look. Every reader of state.repos has to use the call form. The header has to declare CachedSet, record_save and the defaulted blob parameter of save_cached_ast. The git layer needs find_entry_blob and read_blob.

Tests should cover several cases. A save after a switch, with the cache dropped, lists deltas against the branch tip, not an initial snapshot. A cache entry naming another blob is ignored in favour of the tip. An old-format entry without a blob is still used. An unchanged save after a rebuild from the tip writes the cache with the blob. A commit after an unseen change leaves an entry naming the new blob. A symlinked set in the project folder is not queued.